The high-score form's ten ranking labels carry no accessible names, so screen readers announce them as bare text or by their internal object names. Users of assistive technology cannot tell which label is which rank's name or score. Each should get a clear Japanese name.

The Form4 constructor builds the ranking labels as Label2_0 to Label2_4 for the names and Label3_0 to Label3_4 for the scores, sets object names on them, and places Command1 with placeTwips. Nothing sets an accessible name, so assistive tools only have the label text, which is a name or a number with no rank or role attached. The same gap probably exists on the other forms, which are being fixed in the same way.

I will add one call to the shared nameControls helper at the end of the constructor, once every child exists, mapping object names to readable names such as "1位の名前" and "1位のスコア". Looking controls up by object name keeps the mapping in one table. Setting setAccessibleName on each pointer by hand would be wordier. A test should build Form4 and check that each of the ten labels reports its expected accessible name. I still need to confirm how nameControls handles an object name it cannot find.